Remote calls hold Python's interpreter lock for their whole wait. This covers connecting and logging in to a node, running SQL on a remote connection, and running scripts through a remote session. If the node being contacted is served by a Python thread in this same process, the call can deadlock. Even when it doesn't, every other Python thread stalls until the reply arrives. These waits should let other Python threads run.

Today `RemoteConnection::connect` calls `qrn::OperatorImp::xdb` to log in, and `RemoteConnection::sql` calls `remoteRun`. Both run with the interpreter lock held. If the node answering lives in this process and needs Python to serve the request, it waits on us while we wait on it. So I want to release the interpreter lock around exactly those engine calls, using the `ReleasedInterpreter` guard from the interpreter-exit header. The same treatment probably applies to `RemoteSession::exec` and subscription submission. I keep the released scope narrow. I build the argument vector while still holding the lock, and in `sql` also read the heap pointer before the release, so no Python objects are touched while it's released. `toConstant(vars)` stays before the release, and `wrapConstant(result)` runs after the lock is taken back.

In `sql` I also open a `PythonSpan` before the block. What it does still needs a look; probably it keeps some per-call state valid across the release. In `connect`, only the login goes unlocked; `createOwnedSession` afterwards runs with the lock held again. Exceptions from `xdb` or `remoteRun` have to unwind through the guard and re-acquire the lock before pybind translates them, and that should be checked. A test should connect to and query a node served from a Python thread of the same process without hanging. It should also check that another Python thread makes progress during a slow remote query.